The code mixes hand-packed layouts: several statements on one line, and empty loop bodies written as `{}` on the same line. This doesn't match the layout the project's formatter produces, so running the formatter churns these files and makes real diffs noisy. Bring the source in line with the formatter's output, with no change in behaviour.

In this file two spots are packed by hand. `SipState::round` crams the SipHash round onto four lines, one per add-rotate-xor group, each line holding several statements. `SymbolTable::grow` probes for a free slot in a `for` loop whose body is an empty `{}` on the same line. The formatter wants one statement per line and puts the empty body's closing brace on its own line. So every formatter run rewrites these, and the noise then mixes with real changes.

I am only reflowing, so the order of operations must stay exactly the same. In `round` that is the v0/v1 group, then v2/v3, then v0 += v3, then v2 += v1, with the rotate amounts 13, 32, 16, 21, 17, 32 unchanged. The probe loop keeps its condition and its `step++` increment. Other files get the same treatment: split conditionals, one initializer per line, wrapped long calls. Nothing needs a new test. The existing hashing and table tests should pass unchanged, and running the formatter again should leave these files untouched.